A key script line such as "wait inf" or "wait 1e308" should not be accepted as a wait that never ends or cannot be held as a time. A wait of at most one day, 86400 seconds, should still work. Longer waits should be refused like any other bad line, naming their line number.

The script parser already refuses "wait" with no number, "wait -1" and "wait x", and reports the line number for each. A wait has a fractional seconds value, as "2.5" shows. Any positive number seems to get through, probably including infinity and values near the largest double. Such a wait could stall a scripted run for good, or overflow once it is turned into a clock duration. The root cause is probably that the number is checked for being a number and not negative, but not for being finite or bounded.

I want a plain upper limit of one day, 86400 seconds, inclusive. It is far beyond any real script's need and easy to explain. Refusing these through the same path as the other bad waits keeps the line-number message. The tests should pin the boundary: exactly 86400 parses to 86400 seconds. "wait 86400.5", "wait 1e308" and "wait inf" all fall among the refused lines.